The QuickXorHash source opens its function bodies with the brace on the signature line. The rest of the project's C++ is being brought onto one formatting style, where function braces sit on their own line. This file should be reformatted to match so the codebase reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now QuickXorHash::update and QuickXorHash::digest each put the opening brace on the same line as the signature. Elsewhere in the project the formatting is being aligned: function definitions take the brace on a new line, long parameter lists are packed up to the wider column limit, and one-line bodies are expanded. The sibling ContentHash and checksum sources are getting the same treatment. This file's only mismatch is those two definition braces. I'll move them and leave the bodies, the anonymous-namespace constants such as kWidthBits and kShift, and the comments alone.

I'd rather apply the formatter's output than hand-pick spots, so the whole file matches whatever the formatter config now produces and later runs are no-ops. Nothing functional changes, so no new test is needed. The existing QuickXor digest tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.